In the system-backend telemetry test, the local pointer over the mapped telemetry view and the lambda that captures it use the name `header`. That name reads as if only a header struct is touched, when the lambda walks the whole buffer table. The test should be easier to read and free of any name clash, with unchanged behaviour.

Right now the test casts the mapped `view` to `const telemetry::TelemetryHeader *` and stores it as `header`. The `newestTick` lambda captures it by value and scans `bufferTable[0]` through `bufferTable[sim::kRingBuffers - 1]`, keeping the largest `tickCount`. The logic is sound. The problem is the name: it echoes the type name, and it suggests only the header is read rather than the ring-buffer table in the mapped block. It also probably clashes, or risks clashing, with another `header` elsewhere in this long test, so a shadowing warning or a misread is likely.

I'll give the pointer a neutral name for the mapped block and update the lambda's capture and both `bufferTable` accesses to match. The cast type, the loop bounds and the use of `std::max` stay as they are. I still need to check the rest of the test for other uses of the old name after this point. No new assertion is needed, because the existing wait-and-read checks already cover the behaviour.